Several test fixtures have member initializers that run far past the usual line width. The worst are the `scroll` and `photo` members of the `PhotoScreen` fixture, which cram a cast, an `addSubview` call and a `make_unique` onto one line. They are hard to read and they clutter diffs. These tests should follow the project's formatting style, with no change in behaviour.

In `PhotoScreen`, the `scroll` and `photo` members each do three things on a single line. Each one casts the result of `addSubview`, which is called on `root` or on `scroll`, with a freshly made `ScrollView` or `ImageView` of 320 by 480. This is correct, but the lines are far too long. The same pattern shows up across the other UI test fixtures, along with `addTarget` calls and constructor initializer lists that do not match the formatter's output. The real fix is to apply the formatter consistently across these test files, not to reshape this one by hand.

For this fixture, the line breaks after the opening parenthesis of `static_cast`, and the `addSubview` argument goes on an indented continuation line. This matches what the formatter produces for `panel` and `button` in the sibling fixtures. Member order has to stay exactly as it is, because `photo` dereferences `scroll` and `touches` binds to `root`. Only whitespace changes. The existing tests should still compile and pass unchanged, and no new test is needed.